With extended scanning on (SP_BT5_EXT 2), the raw window has no handling for extended advertisements that the HCI reader joins and hands to the raw consumer. thread_one treats every handed report as a legacy one, so extended data never gets its own repeat check, filtering or row. Extended advertisements should pass the same MAC, RSSI and UUID filters and the same stage counters as legacy reports. They need a repeat check of their own, keyed on address and data. Each one that survives should become one PAYLOAD3 row and be counted by PHY, so long-range and 2M traffic becomes visible.

Today thread_one waits for a raw report in each window and always passes it to process_raw_report with sensor 1, then finishes the report. The handoff can now also publish an extended advertisement through current_extended, but the loop never looks at it. Whatever the reader hands over as extended is probably run through the legacy path, where the legacy repeat index, legacy row text and legacy limits apply. None of that fits data that can be far longer than a legacy PDU, or that carries a PHY and SID. The fix starts in the loop: load current_extended with acquire ordering, and take the extended path when it is set.

For the extended path I write process_extended_advert as a copy of the legacy stage sequence. It increments DC and L0, does the repeat check, then runs the MAC filter, then the RSSI filter, then uuid_filter on the advertisement's data and data_length. An RSSI of 127 means "not available", so it must pass even when the threshold is set, because a coded-PHY report may lack it. I increment L3.out and DC.out only at the end, so the existing per-stage counters stay meaningful across both kinds of report.

The repeat list is separate. I could reuse the legacy repeat index, but its key is legacy-shaped, and the data here varies in length. I add an ExtendedNode with the data bytes in the same allocation and a traits type for NodeIndex. The hash mixes the address, both length bytes and the data. Matching compares the address, the length and the bytes. PHY and SID are deliberately left out, so the same content sent on another PHY or SID is still a repeat. Because the two lists are separate, a legacy frame from the same device is never a repeat of an extended one. free_raw_list has to free the extended list and clear its index too, so both are bounded by the window in the same way. If malloc fails, I behave as the legacy code does: the row is still stored, and later repeats get stored again.

The row text follows the PAYLOAD3 layout. It holds the address reversed, then address type, RSSI, TX power, primary and secondary PHY, SID and flags. After those come a two-byte data length, then the data, then the four-byte received time, all as hex. Without payload the length reads 0000 and no data follows. I clamp the length to max_extended_advert_data so it cannot run past the buffer. The buffer is payload3_text_size, about 3.3 KiB. I keep it in a file-level array instead of on the 128 KiB worker stack, which works because only thread_one calls this. Storing PAYLOAD3 rows belongs to the store module, which has no support for them yet. Until it does, store_extended_row returns sqlite_done, so the row is formed and counted but kept nowhere. The failure reporting from add_raw_node moves into report_failed_insert so both paths share it: a refusal caused by the stop stays quiet, and any other failure is reported.

The PHY counters are primary 1 for 1M, primary 3 for coded, and secondary 2 for 2M. One advertisement can count in two of them. The header needs declarations for process_extended_advert and payload3_text, plus a note on the path. The reader test's consumer should describe the extended advert when one is current, so its tear detection still works.

Tests should feed extended events through a running window with extended_scanning set to 2. One case combines the MAC filter, an RSSI threshold, a 127 RSSI, and repeats that differ only in PHY and SID. It also mixes in a legacy frame from the same address, which must still give its own legacy row. It checks DC.out and each PHY counter. A second case checks the UUID filter's fixed offset on 90-byte data.